Lists rebuilt from the header store should match what the overview and HEAD give: the same articles, in the same order, with the same marks. The store's layout is changing for this, so a file written in the older layout must be set aside and rebuilt rather than trusted.

The store already refuses a file whose user_version is newer than it understands. The test for that hard-codes 2 as the "newer" value, which means the current version is probably 1. I am changing what the store keeps, so the schema version goes up, and that hard-coded number would silently stop being newer. The test should build both values from HeaderStore::kSchemaVersion: one above it for "newer version", one below it for a new "older layout" case. The older-layout case must end with the file set aside and rebuilt with that reason, the same as the other untrusted cases.

I would rather rebuild than migrate, because the store is only a cache and the server can refill it. With the version at 2 or higher, one below it is a real earlier layout. It is not 0, which is what a fresh SQLite file reports, so the two cannot be mixed up. The server test should run four times. The third run fills the store and the fourth reads from it. Every run's list must equal the first, overview-based one.